zentikctl has two gaps. First, when a script leaves out --port and options.ini names no port, the tool quietly runs against the simulated controller and reports success, so a broken script looks healthy. It should refuse and say how to name a port. Second, when the real controller does not answer, the command line gives no help finding out why, although the settings window is getting a connection check. A `doctor [PORT]` command should run that check from the shell. Also wanted: `--version`, printing the name, version and licence, as the About box does.

Today `CtlRunner::run` takes the port from `--port` if it is given, and otherwise from `Options(...).port()`. That accessor probably falls back to SIM when options.ini stores nothing, which suits the GUI on a fresh install but is wrong for a script. A cron job or installer step that forgot `--port` talks to the simulated controller, gets exit 0, and nobody notices. I want to know only whether a port was actually stored. So I read `storedPort()` instead, which I expect to be empty when nothing is stored. If the port is empty I return the usage error (64) with a message that names `--port SIM` as the way to ask for the simulator. I should check that `storedPort` behaves this way, and that the GUI keeps its fallback.

For `doctor`, I could have added a separate flag or made `--port` mandatory for it. But "doctor COM3" reads naturally, and "doctor" on its own should check whatever port is in use. So the command accepts one or two arguments (`argCount <= 2`). The optional argument takes priority over everything else when the port is chosen. Giving both the argument and `--port` is ambiguous, so that is a usage error rather than a silent preference. Without the argument, the port resolves exactly as for other commands: from `--port` or the stored port, and an empty result is refused. The block that runs after the settings are filled and can return early still runs before the doctor starts. That is probably the `--port auto` search, so "doctor" with `--port auto` diagnoses the port the search picked, or fails the way the search fails. The doctor itself runs in `RunConnectionDoctor`, declared in the CtlDoctor header and built on the shared connection doctor the settings window uses through `BCheckClick`. The findings then read the same in both places, and the command line only decides how to print them and which exit status to return.

`--version` is a plain `QCommandLineOption` added next to help. It is handled right after `--help` and before the check for a missing command, so `zentikctl --version` needs no command. It prints "zentikctl (ZENTIK Configurator)" with `ZENTIK_VERSION` and `ZENTIK_LICENCE_LINES` and returns `Exit::Ok`. That macro has to exist next to the version definition and end in a newline. The About box gets a matching licence label with the text in the ABOUT section, so the two should be worded alike.

The usage text has to follow all this: `--help | --version` in the synopsis, the doctor line, a note under `--port` that without it and without options.ini the tool refuses, and the `--version` option. The man page zentikctl(1) probably needs the same edits. The doctor's messages live in the language files (MESSAGES 150–169, SETTINGS 40 for the button). Several of them have places the program fills in, so the language test must allow `%1`…`%3` for those keys and only for them.

Among the edge cases, `--force` and `--csv` are still rejected for doctor by the existing checks. A `doctor` with three arguments is still a usage error. And the doctor with an explicit port argument ignores options.ini entirely.

Tests should pin down several things: a command without `--port` and without a stored port exits 64 and does not touch SIM; `--port SIM` still works; `doctor COM1 --port COM2` exits 64; `doctor SIM` and bare `doctor` with a stored port reach the doctor; `--version` prints the version string and exits 0 with no command.